When a player hits a bug, there is no way for them to capture what they did so a maintainer can see it again. The game reads no command line beyond --help and --version. Players should be able to start the game with `--record FILE` (or `--record=FILE`), play as usual, and get a replay script written to FILE that the replay tool can play back for a bug report. The help text must describe this. A missing file name should be reported before any window opens.

Today this file only prints usage and the version line. AnswerCommandLine handles --help and --version, and the usage text says the game takes no arguments and ignores anything else. To record, main needs the name of the target file, so I'm adding a separate parser, RecordingFile. I'm not folding it into AnswerCommandLine because that function answers and exits, while recording lets the game start. The new function clears the output string, skips argv[0], and accepts both `--record FILE` and `--record=FILE`. Other arguments are still ignored.

The edge cases need exact handling. If `--record` is the last argument and no earlier `--record` has named a file, or `--record=` has nothing after the equals sign, the function writes one line saying --record needs a file name and returns status 2. In that case it returns nothing about where to record. The word after `--record` is always taken as the file name, even when it looks like a flag, so `--record --help` records to a file named `--help`. That is consistent, and guessing would be worse. Checking the name right after each match means a later valid `--record` cannot hide an earlier empty one.

Outside this file, main must open the file before the window exists and report an unwritable path with strerror. It must also wire up the recorder. The replay side needs to accept what a recording produces: close, menu, mousedown/mouseup, and lines that come after the program has quit. The usage text changes to list the option and point to vantorel-replay. Tests should pin down that no flag gives an empty name, cover both spellings plus a trailing unrelated flag and the `--help`-as-filename case, confirm the two empty-name errors with the exact message, and check that a stale value in the output string is cleared.